The VarBar tests define their own helper that scans the view's image for the closed-loop glyph colour and returns the centre of that ink. This local copy is no longer wanted in this file and should go. The slider test must keep building and still check that the closed-loop pole moves with a picker-made variable.

Today ClosedLoopInk sits at file scope just before the picker test. It takes the colour kSpriteGroupInk[kSpriteClosedLoopGroup] and masks it to RGB. It then walks every pixel of the image, averages the coordinates of the exact matches, and returns (-1, -1) when nothing matches. The name is too general to keep as a loose helper in one test file. A second definition of the same scan would be redundant, and if the helper is now shared it could clash.

I plan to delete the local helper and nothing else in this file. Before I do, I need to check whether APickerMadeVariableMovesTheClosedLoopPoleWithItsSlider still calls ClosedLoopInk. If it does, the name has to come from shared test support with the same behaviour, including the (-1, -1) result for no ink, so the test's assertions keep their meaning. If nothing calls it, removing it just clears dead code. No new test is needed. The existing slider test should build and pass as it does now.